The finance screens describe an alert's emphasis in two different ways. Alert cards carry a raw colour and then convert it back into a theme tone when they style the card and the title. The per-screen state classes also have names that clash with other state classes and are inconsistent across the finance area. I want each alert to state its tone directly, with the icon colour taken from that tone. I also want the finance home, accounting reports and daily closing state classes named consistently. Nothing should look different on screen afterwards.

Right now alertCard on the finance home screen receives a FinanceAlert that holds a colour. It calls bookTone(alert.color) twice, once for the card's tone and once for the title's tone, and it passes alert.color straight into Icons::pixmap for the 22-pixel icon. The colour is the source of truth and the tone is guessed back from it. That mapping can drift: if a colour is added that bookTone does not recognise, the card gets an unexpected tone while the icon still shows the new colour.

I will turn this around so the alert carries a tone, and the icon colour comes from AppColors::of(alert.tone). The card and the title then use alert.tone directly. BookAlertCard gets the same treatment, for both its one-line and full layouts, so the two alert widgets stay in step. I considered keeping the colour and caching the tone next to it, but that leaves two fields that can disagree. Deriving the colour from the tone is what the theme system already expects.

The state class rename runs alongside this. FinanceHomeState becomes FinanceHomeScreenState, and the accounting reports and daily closing states follow the same pattern. On this screen that affects the constructor's allocation, the connect to the changed signal, and the const reference in rebuildBody. Every place that builds a FinanceAlert or BookAlert has to set a tone instead of a colour. Those producers, bookTone's remaining callers and the header declarations all still need checking. bookTone may have no callers left afterwards and could go.

For edge cases, any tone that AppColors::of maps differently from the old colour would show up as a visible shift in the icon, so I want to confirm the mapping is the same for each tone in use. Tests should check that an alert of a given tone gives the card and the title that tone, and that the icon pixmap is drawn in AppColors::of of that tone. Existing screen tests that build these states should still compile under the new names and behave the same way.